The cockpit test helpers can open the generated cockpit, but they have no matching way to close it. Instrument pictures, lamp backgrounds and font strips stay allocated after a suite ends. When a later suite restarts the memory table, it can end up freeing blocks the table never recorded. Each suite needs to release the cockpit cleanly so suites can run in any order.

Today generated_cockpit_open opens a fresh screen, loads the cockpit views and runs init_cockpit. The only cleanup is in the Instruments suite teardown, and it just resets image slots and the view globals. Nothing returns what load_cockpit_instruments allocated: lamp backgrounds, the instrument_rects pixels, and the white10, white8 and RWR symbol strips. The Mfd suite sidesteps this by loading once per process and never tearing down. Once another suite starts the memory table afresh, those stale pointers belong to a table that no longer knows about them, so a later free fails.

I'll add a close helper in this header that mirrors open. It calls a new free_cockpit_instruments and then does the existing slot and view resets, all under a fatal_guard. Doing this in one place, rather than repeating it in each teardown, keeps the Instruments and Mfd suites consistent. The free routine has to skip null pointers and set slots back to -1, so closing twice or closing before a load is harmless. Mfd then drops its load-once early return and gains a teardown. Flight fixtures need the same care for MFD workspaces, which probably means freeing them around each test. A test should run Mfd, then Instruments, then Mfd again in one process without any fatal error.